Importing videos into the library feels sluggish and jumpy. Nothing shows until the whole batch has its thumbnails, and then the entire table is re-read into the model. Editing a single item's title or description also re-reads everything. New videos should appear one by one as soon as each is stored. An edit should repaint only that row, so views keep their position and stay responsive.

Today the importer collects every item of a batch, stores them all in one insertBatch call, and then calls markModelStale. It emits inserted, which is wired to Library::refresh, so m_model->select() re-reads the whole table. updateItem likewise marks the model stale and refreshes. dataChanged from the inner model just clears the entire item cache. The cause is that the library has no way to learn which rows changed, so it falls back to reading everything. I will have the worker hand the new ids to the library under mutex() through addStoredRows. The ids go into a guarded m_storedIds list, and the GUI thread drains that list in showStoredRows, which asks SQLModel to insert just those ids at their sorted place. Touching the model from the worker is not an option, because the model must be changed in the GUI thread.

Edge cases need care. A full refresh must clear m_storedIds so the model does not show those rows twice. lastWindowClosed should drain pending ids when the model is not stale. A failed commit must hand over no ids. When reloadRow fails, the edit should still fall back to marking the model stale. I also need an itemsChanged helper that resets only the cached items for the changed rows, clamped to the cache size. Tests should pin down four things: each imported video appears once, in sort order; an edit that moves a row lands it in the right place; a refresh that races with pending ids leaves no duplicates; and the download records are removed together with their rows.